Other code needs to turn a raw address key into the same "N.M" text that a table row shows. Today that formatting only happens for a row index inside the table. Callers should get identical text from a bare key, with row display unchanged.

Right now AddressText(i) reads keys_[i], turns the low 16 bits into the member through FromKeyHalf, and returns only that member when structure_ is set. Otherwise it puts the decoded high half in front with a dot. The "N.M" formatting lives inline, and the only way to reach it is through a row index, so code holding just a key, such as something built with OrderedKey, can't get the text without copying the logic. Copying would risk the two forms drifting apart.

My plan is to move the full "N.M" form into a static helper in AddressTable that takes a std::uint32_t key and needs no table state. AddressText then calls it for the non-structure case and keeps its member-only branch for structure_ tables. I also need to declare the helper in the header. A test should check that TextOfKey(OrderedKey(s, m)) equals AddressText for the same row in a non-structure table, including negative int16 values. Those check that FromKeyHalf round-trips signed halves.